The header comment of this command-line tool has one line that runs far past the width the rest of the comment keeps to, which makes it hard to read and out of step with the file's style. I want it wrapped to match, with the wording and figures left exactly as they are.

The header explains how the tool handles the secret. The text is read with read(2) into one fixed block that is wiped before exit. The --value text is wiped from the argument list once copied. At most 165 bytes are stored, because the database settings build a connection string of at most 199 characters, its shortest form takes 33 and a login takes one more. The line that starts with "copied." and carries the 165 figure has been run far past the width of its neighbours. I only need to reflow that passage so each line stops near the width of its neighbours. No word or number changes, so the 165, 199 and 33 arithmetic stays exactly as written.

This goes alongside moving wiped_text.h under platform/win32 into the win32_internal namespace, where other comments now cite the new path. The lines I am touching here do not name that header. I should still check whether anything else in this file refers to it by its old path or namespace. Since this is a comment-only edit, the tool's behaviour does not change, and no new test is needed beyond the file still compiling.